The merge of delivered texts into the live RENTEXTO table keeps its own recovery note, with its own phases, checks and resume. The upgrade steps now put their tables in place through the shared swap, so the texts merge is the one place still using a separate scheme that must be maintained and tested on its own. The merge should put its files in place through that same swap and resume through it after a kill or power cut. The live table must stay recoverable throughout, and reading a RENTEXTO file must never write to it.

Today a merge writes RENTEXTO.PEN in phase 0, listing the files it will touch and, under NUEVOS, the files it creates. It then copies the delivery to .ENT, writes and forces .TMP, and on a first merge copies the live table to .DB1. In phase 1 colocaMezcla removes the index, renames .TMP over the live name and .ENT over .ORI, then retires the delivery. Phase 2 marks an undo. retomaTextos repeats all of this: notaPropia checks the phase and the NUEVOS list, and then either deshazMezcla or colocaMezcla runs. This is a second recovery protocol next to the shared swap in kit/sustitucion.h, which the upgrade now uses for its steps. Two protocols mean two sets of kill-point reasoning.

I will describe the merge to the swap as two replacements. .TMP takes RENTEXTO.DBF. On a first merge the live table is kept as RENTEXTO.DB1, flagged as kept. Otherwise it is held as RENTEXTO.ANT until the swap is whole. .ENT takes .ORI, with the old .ORI held as RENTEXTO.ORA. The index goes through coloca's list of files to erase, so the swap removes it as part of the change rather than as a separate step beforehand. Because the swap keeps the old live table by rename, the explicit dosCopy to .DB1 is no longer needed. retomaTextos keeps the lock and the early check for a damaged note, then passes the rest to retomaSustitucion with a predicate, deLaMezcla, over the only names a merge note may contain. kFicherosMezcla gains the two copy names. The delivery is retired after a resume that reports Terminada, and after each successful coloca in renuevaBajoCerrojo.

There is one subtle point. The swap's note records the files as they are, and the tests build their notes that way too. leeFichero opens with OpenMode::Shared, and a shared opening writes an identity into a table that has none. Reading .ORI or .ENT that way could change bytes the note has already recorded. So leeFichero must open ReadOnly.

The early-exit paths lose their deshaz calls: the failed dosCopy, the unreadable delivery, the exclusive-open failure and the write failure of .TMP. That is only correct if the swap, once dropped without being put in place, takes back its note and whatever it made aside. I need to confirm that in Sustitucion before relying on it. When coloca fails, pendiente() tells me whether the note survived. If it did, the result is SinTerminar; otherwise Aplazada. The "same texts" path also goes through coloca, which only moves .ENT to .ORI.

Edge cases follow from the new ordering. The live table is now renamed aside before .TMP takes its name, so a kill can leave no RENTEXTO.DBF at all, only .TMP and the note. The next start must find both through the note, and in that window no one may read the live texts as if they were missing. A first merge must never overwrite an existing .DB1; `primera` is still decided by whether .DB1 exists. The resume must also reject, as Danada, a note naming a file outside the merge's set.

For tests, the kill-at-every-write test needs a branch for rounds with no live table, recording that window as the one before the rename. The window after the rename, with .ENT still present, stays as it is. A helper should build a merge note as the swap writes it, with .TMP, .DBF and .DB1 kept, .ENT, .ORI and .ORA, and .NDX to erase, so that resume cases can start from a known folder and compare the files byte for byte. The test ignores this process's own .LOG file. Damaged or foreign notes must leave every file untouched. The upgrade's shared tests now include the swap from kit/, and they should keep passing.